Fractional delay reads sit in the per-sample inner loop, and converting the float delay straight to an unsigned size type compiles to slow, branchy code on common targets. The interpolated reads should keep exactly the same results while using the cheaper, single-instruction conversion.

Ring::read_cubic takes a fractional delay d that is at least 1 by contract. It truncates d with a direct float-to-std::size_t cast, takes the fraction t from that integer part, and reads four taps around it through at(). On x86-64 without newer extensions there is no single float-to-unsigned-64-bit instruction. The compiler therefore emits a compare-and-adjust sequence to handle values above the signed range, and this runs on every sample of every voice. A float-to-int32 truncation is one instruction. d is bounded to [1, max delay], and the ring is sized from the sample rate, so it fits easily in int32. Casting first to std::int32_t and then widening to std::size_t gives the same index with no undefined behaviour. That needs <cstdint>.

I'm not rewriting this as floor or lrint. floor costs more and rounding modes could differ, while truncation of a positive value is exactly what the current code does. The FDN reverb's per-line delay read does the same cast, so it gets the same treatment. Its index type there is std::uint32_t. The only edge is the contract itself. If d were ever negative or huge, the int32 cast would misbehave differently than before, so the comment should state the range. A test should pin down that read_cubic returns identical values at integer and fractional delays, including d exactly 1 and the maximum delay.